The population series counts the live cells of every generation. The status bar's "Levend" figure now comes from the same full count. That is work done once a generation, beside the step itself, and the benchmark suite does not measure it today. Nobody can tell whether counting is cheap next to computing a generation or whether it quietly takes a real share of the run. The suite should time the live-cell count on each step world. Its summary table should set that time beside the generation step, as milliseconds and as a percentage of the step, so the cost is plain.

The benchmark file already times the step per world. CalcNextGenerationBench prepares a setup, places the start states and times CalcNextGeneration, and RegisterAll registers it under "CalcNextGeneration/" plus the world name, next to PlainKernel. PrintTable reads the reporter's milliseconds by name and prints rows per setup. Nothing times the count of live cells. The form now takes that count through CountLiveCells(Engine) from engine/livecount.h, in the status bar's view panel and probably in the population follow-up once a generation. A count that walks the whole world could cost real time on large soups. That belongs in the numbers we use to decide on speed work.

I'll add a CountLiveCellsBench that calls Prepare(Setup) and then, in the timing loop, calls CountLiveCells on Bench->Engine() wrapped in benchmark::DoNotOptimize so the result is not dropped. The bench helper gains an Engine() accessor for this. The count does not change the world, so unlike the step there is no reason to re-place the start states between iterations, and a plain state loop is enough. I register it next to CalcNextGeneration under the same world-name key. The cell size does not change the engine, so WorldName fits, just as it does for the step.

In PrintTable I add a short section after the step table. It loops over StepSetups, looks up both figures, and prints a row only for setups with CellSize of 1, so each world appears once. It also prints only when both optionals are present, because a filtered run may leave one missing. Each row gives the count's milliseconds, the step's, and the count as a percentage of the step. The step time should be nonzero whenever it is reported. The main check is that the new benchmark names match the lookups exactly, or the section prints nothing.